When a form's window opens, a screen reader announces only the window's name and description, then whatever control has the focus. The static text on the window, such as headings, table labels and footers, is never read, so a blind user misses what the screen shows besides its controls. The window's spoken description should include that text, after the window's own description.

Today `FormsAccessible` hands a top-level plain `QWidget` a stock `QAccessibleWidget` with the `Window` role. Its description is only the widget's `accessibleDescription`. Screen readers read a frame's name and description once as it comes up and then follow focus, so the labels and other text the form paints never get spoken. The fix belongs in the description, since that is what is read on arrival. Adding child elements wouldn't help, because they aren't read unless focused. I'll subclass `QAccessibleWidget` as `FormWindow` and override `text()` for `QAccessible::Description` only, leaving every other text kind to the base class. The description becomes the window's own description followed by the result of `ScreenText(widget())`, which comes from the `ScreenText.h` header. I still need to check how that function orders and joins the texts.

The joining needs care. If either part is empty, I return the two concatenated so that no stray ". " separator appears. Otherwise I join them with ". ". The existing test for the phase screens has to change. It expects the window description to be "Phase distribution of the %1 mode", and now it should be followed by ". " and the screen's texts in reading order: the heading, the column labels and the footer. That pins down both the separator and the ordering.